The checker's look-alike warning cannot be trusted. It calls two texts "the same" on a 64-bit hash alone, and two quite different lesson lines have been reported as the same. It also treats joiners and direction controls as invisible, so it flags pairs that are drawn differently. At the same time, "café" written with a composed accent and with a decomposed one goes unreported. A phrase made only of blanks or invisible characters gets no warning. Running out of memory aborts the program. And the help says "characters" where the line limit is in bytes.

Today a phrase text is compared in a cleaned form. Blanks are trimmed from both ends, every run of white space becomes one blank, and the characters isInvisible names are dropped. Those include the joiners and the direction controls. Only a 64-bit hash of those bytes is kept, plus the text itself when it is at most three bytes long. So two longer texts are called the same whenever their hashes agree. The hash has a real flaw: the factor for the second block was the running hash, so a block with certain bytes wipes out everything before it. "Lesson 000024421 is in. MsBzROWh" and "Lesson 000589638 is in. eGLiClbw" differ in their first block and in their last eight letters, and they collide. Choosing a better hash would only make a collision rarer. The right fix is to treat the hash as a key for grouping and to compare candidate texts in full before reporting them, whether the phrases are few (their places are kept) or many (a second reading finds them).

To prove the full comparison works, I want a way to force collisions. A keyBits field in CheckerOptions makes the key a few bits wide, so thousands of texts share keys. The report must then match the full-width run. I add that to readingInPartsGivesTheSameReport, to the fuzzer, and to every row of lookAlikeTexts. Those rows now run across few or many phrases, one part or 100-byte parts, and 33-bit or 2-bit keys. Each case must give exactly one "same phrase text" warning when the texts are alike and none when they are not.

"The same" should mean drawn the same. Default-ignorable characters that change nothing, such as the soft hyphen, the zero-width space, the word joiner and a byte-order mark inside the text, are left out. Characters that draw nothing but change what is drawn are kept: ZWJ and ZWNJ, the direction controls, variation selectors, the Mongolian vowel separator and the tag characters. That flips the old "right-to-left override" row to not alike. It also adds rows for the right-to-left mark, a Persian word with and without ZWNJ, a Devanagari conjunct with ZWJ, and an emoji with a variation selector. Texts in NFC and NFD must match: café composed and decomposed, and a Hangul syllable and its jamo. For those I use ICU normalization. Windows-1252 files need rows too, for the no-break space and the soft hyphen, and to confirm that é and e stay different.

A related gap: a phrase of only blanks or invisible characters shows nothing on screen. It should get its own warning, distinct from "the phrase text is empty". The edge cases are NBSP, the ideographic space, a soft hyphen, ZWSP and RLM. In Windows-1252, the UTF-8 bytes of a ZWSP are ordinary letters and must not be flagged. The check has to hold in parts as small as 8 bytes.

Memory is the other need. The new work holds more text, so allocation failure on either reading thread, during sorting, comparing or writing the report, must end with "not enough memory" and exit code 2, never an abort. The test finds the smallest ulimit -v at which --help runs, then steps upward. At every step it accepts only exit codes 0 to 2, with stderr clean unless the code is 2. It requires at least one failure and at least one success. It skips under AddressSanitizer, whose shadow memory goes past any such limit.

Finally, the help must say that a line is cut at 4,096 bytes, not characters. Its example report should be checked against the checker's real output, allowing for wrapped lines and one line shortened with "...".